When a sink-follow test catches a relapse, meaning a gap in the new tone after the default sink switches, the failure message gives only where the relapse happened. It cannot tell a glitch that the sound server itself produced from a fault in our capture. The message should compare the relapse with a recording taken straight from the new sink's monitor and say whose the gap is. This keeps flaky server hiccups apart from real regressions.

Today `toneTakeover` finds when the new tone is first heard and whether it drops out again (`relapseAt`). `describeRelapse` then prints that timing against where the switch began. Both sink-follow tests, the capture one and the sonigrab one, now start a `ReferenceRecorder` on each sink's monitor. They call a new `compareRelapseWithReference`, which takes the takeover, our samples with their rate and switch start, the reference samples with their rate and start, the new tone's frequency, and the amplitude. It looks at the reference's own gaps in the new tone about when ours relapsed. If the reference has one then, the message says "a glitch of the server". Otherwise it says "a fault of ours". I am pulling the per-window level and window size out of `toneTakeover` into shared helpers so both analyses use the same 50-per-second windows, even at different sample rates.

The tricky edge is the reference's leading silence. The recorder may hear the tone late, and that start-up silence must not count as a matching gap. Rates also differ, 16 kHz against 48 kHz, so times have to be compared in milliseconds. The unit test pins down four cases, all against a relapse at 550 ms: a reference gap at 500 ms, no gap, a gap long after, and a reference silent at first and then whole.